While any setting other than diffusion is ramping, such as size, feedback, width, or the high- and low-cut frequencies, the reverb tank's block processing drops to processing one sample at a time for the whole chunk. Size ramps make this costly, because every step re-derives the delays. Ramps happen constantly under automation, so CPU use rises exactly when the user moves a control. Block processing should stay efficient through these ramps. It must still match the per-sample path bit for bit, including ramps that reverse mid-way and cutoffs that leave the filter design range.

Today processBlock walks the buffer in chunks of at most chunkSize. When isStationary holds, it runs diffuseChunk if the loop is open, or recirculateChunk if the sections have memory. Anything else falls back to processSample for every sample. That per-sample path advances the two cutoff ramps through advance and anchor, which use the tangent-addition trick held in FilterRamp. It then steps size and feedback, and calls updateDelays whenever the size factor changes, before it diffuses and recirculates. So one moving parameter, even width alone, costs the whole chunk its vectorised handling, and a size ramp pays for a delay update on every sample.

The cure is to split "work out the settings" from "run the audio". For a bounded stretch I can step the smoothers exactly as processSample would and record the per-sample results: low- and high-pass designs, length scale as rate times sizeFactor, loop gain, and cross-feed from the width. Then I run the stretch with those recorded values. To keep this bit for bit, the planning must call the very same stepping code. So I pull the size/feedback step out of processSample into stepSizeAndFeedback, which reports whether the size changed. I also move the cutoff-ramp state and its design logic into a CutoffRamp object that knows whether it is a low- or high-pass and carries the sample rate. That removes the sampleRate member, designFor, anchor and advance from the tank. processSample then just calls setFilters with the ramp's next design. designLowPasses and designHighPasses reset their ramp instead of assigning a fresh one, and prepare hands the rate to both ramps.

Diffusion is the exception. A diffusion ramp changes every section's coefficient on every sample, and sections without memory cannot read at arbitrary places. canPlanRamps therefore requires sectionsHaveMemory and a diffusion smoother that is not moving. When planning, I call takeDiffusion with the target value, since it isn't smoothing. After the planning loop, the live state has to end where the last sample leaves it. That means one updateDelays if any size step changed anything, and setFilters with the last design for each moving cascade. A cutoff that finishes partway through the stretch repeats its previous design for the remaining samples.

Running the stretch has two shapes. If every planned loop gain is zero and both feedback states are finite, the loop is open. That is the same reasoning isOpen uses, applied per sample. Then diffuseRamp runs each section over the block with processBlockScaled, and the loop filters go sample by sample, taking new designs through new setHighPassDesign and setLowPassDesign calls on StereoFilterCascade. Otherwise recirculateRamp asks each section to derivePlaces for the whole stretch, then runs the closed loop calling processSampleAt with those offsets and fractions. It follows recirculateChunk's order of cross-feedback, the sign flip after odd stages, the filters and the mix. I wrap all of this in processChunk, which returns how much it consumed, so processBlock simply loops over it.

Edge cases to watch are these. The cascade sets the high-pass design before the low-pass one, in the order the filters run. Feedback state is taken from the last filtered sample. And the all-zero gain check must cover the whole stretch, not just its first sample.

The existing moving-case test should stop only "falling back". It should assert bit-for-bit equality with processSample across both settingsTable[3] and settingsTable[8], so that both the open and the closed loop are covered, and across several block sizes. I'll add three cases. The first turns size and both cutoffs round before their ramps end. The second drives the high cut above Nyquist, so every sample gets a full design. The third mixes width and size with a diffusion ramp, which exercises the per-sample fallback between planned stretches.